dravik-cli leaves things in a poor state when a transfer is interrupted, and it checks its input too late. Pressing Ctrl-C during a get or xget, or sending SIGTERM, should cancel cleanly: exit with status 130, leave no half-written file, release the serial device, and tell the calculator to stop so the next command works. Bad options, unreadable or badly named files, and archive names the HP48 cannot store under should be refused with clear messages before the line is touched. A restore of a file that is not a backup should fail with the calculator's error and not leave its reply for the next command to read.

These tests run the real dravik-cli against the simulated HP48. What I want to pin down is how the program behaves at the edges: when it is interrupted, when its arguments or files are bad, and when the calculator refuses something. The present helpers run a command to completion and collect its status, stdout and stderr. That is not enough for an interrupt test, which needs a live child I can signal while it runs. So I will use a ChildProgram from the test support. I also need a bounded polling helper, Eventually, which checks a condition every 25 ms up to a limit and then returns the condition's last value.

For the interrupt test, I make the object large (a 6000-character string stored as BIG) and drop the simulator to 4800 baud so the transfer takes seconds. I wait until the destination file exists, because that means the transfer has begun, then give it another half second. I send SIGINT for get and SIGTERM for xget, since both should be treated as a user cancel and both should give 130. The assertions follow from what goes wrong when the program just dies. A partial BIG would be worse than no file, so the file must be gone. The device must not stay marked exclusive; I check that with TIOCGEXCL on a fresh non-blocking open. The calculator must have been sent a cancel, so it leaves XSEND and returns to its server within a few seconds. A following state command must succeed. The program probably needs signal handlers that set a flag the transfer loop checks, rather than doing cleanup inside the handler. That part needs a look in the transfer and port code.

The second test covers validation that should happen before the line is opened. The send and xsend cases use a nonexistent device so that a pass proves nothing touched the port. The numeric options are the interesting edge. Values just past 2^32, like 4294967297 for --port and --check, would wrap to 1 if parsed into a 32-bit unsigned value and then quietly accepted. So the parsing has to reject them, and the message must state the allowed range. An empty --device and a baud of 9601 get their own messages, and the baud message lists the supported speeds. A directory given as the device fails with status 1, because it is an open failure rather than a usage error. For send and xsend, a missing file, a directory and a file whose name holds a blank are all refused with status 2. The message for the blank name spells out the forbidden characters.

In the archive test, names like SIN and HOME are built-in command names, so the HP48 cannot store a variable under them. The CLI should say so and exit with status 1 before the calculator leaves its server, rather than letting the calculator fail partway through.

The restore case checks that the response is read fully. I write a file holding only a string and restore it. The calculator answers with "Bad Argument Type". The CLI must report that and exit with status 1. The next state command must start its output with "path: HOME\" and not pick up the stale error. Afterwards I purge NOTBAK through the simulator so the archive comparison that follows stays clean.

Other code to revisit includes the option parser, the pre-flight file checks in send and xsend, the reading of the restore reply, and the signal path. That last one means releasing exclusive mode on the port, sending CAN, and removing the partial file on cancel.